Every slide-deck conversion through LibreOffice starts from a brand-new profile inside the conversion's own folder, so the office program repeats its first-run setup each time and imports are slower than they need to be. A profile kept between conversions should be reused when one is configured. Two conversions must never share it at once, because concurrent office instances on one profile can interfere with each other. When the kept profile is busy or cannot be set up, the conversion should still succeed using its own throwaway profile, as it does today.

Today the converter always passes -env:UserInstallation pointing at folder plus kProfileFolder, a profile created fresh inside the conversion's working folder. The run also passes --nolockcheck, so LibreOffice will not guard the profile itself; if I point several runs at one kept folder, nothing stops them from colliding. I need my own exclusion around the kept profile, and it must fall back rather than wait, since each conversion runs under a time limit computed by remainingMs().

I'll create the kept folder with folders::createPath, open a lock file inside it with O_CREAT and O_CLOEXEC, and take flock with LOCK_EX | LOCK_NB. A plain marker file would go stale after a crash, whereas an flock is dropped by the kernel when the descriptor closes. O_CLOEXEC matters so the office child doesn't inherit the descriptor and keep the lock alive after we return. Holding the result in a const FileHandle for the whole of convert keeps the lock until the run finishes. If the kept path is empty, the folder cannot be created, the file cannot be opened or the lock is taken, I return an empty handle and use the per-conversion profile as before. The kept path is probably stored with a trailing slash (the lock name is appended directly), so I strip the last character before building the file URL. The converter also has to carry the kept-profile setting, which probably needs a look in its header and wherever it is configured.

A test should convert once with a kept profile and check that no profile appears in the working folder while a user folder appears in the kept one, then hold the lock file from the test itself and check that a second conversion still succeeds, building its own profile in its folder.